When a second install run starts after a failed one (for example, another payload password), the progress bar no longer moves, because the view still shows 100 from the earlier run. Window messages are also processed only if the view does it. Each run should count progress afresh, and every reported line should keep the window responsive whatever the view is.

Today `onExtractProgress` reads the bar back with `view_.progress()` and stops updating once that returns 100. The view probably outlives a single run, so after a failed attempt it still reports 100 and the next run never moves the bar. `reportAction` calls `view_.pumpMessages()`, so whether messages get through depends on how the view implements that. I could reset the view's bar at the start of each run instead. That still makes the engine rely on the view reading back its own state. So the engine keeps `percent_`, starting at 0, and compares against that. Pumping moves to `platform_.ui.pumpMessages()`, which does not depend on the view.

The rule stays the same: a report of 100 followed by 30 leaves the bar at 100. A fresh run probably uses a fresh engine, and that engine starts at 0 even if the bar still shows 100. I still need to check whether the view interface and the fake can drop `progress()`. Tests should read the fake's stored percent. They should cover 100 then 30 giving 100, then a new run giving 40. They should also check that the UI pump count equals the number of logged lines and is at least 2.